The "IMPACT POUTRES RENFORCEES EN RIVE" page does not fit a 1366 × 768 screen. The chart is too tall and not sized to sit beside the input fields. The first column of the ratios table is wider than it needs to be. The long results table has no height limit, so it pushes everything down instead of scrolling on its own. The chart also has two value axes, K on the left and Mx/My on the right, whose zeros rarely line up, so the dotted grid and the zero line are hard to read. The page should fit on that screen, and both axes should share one zero line and one grid.

Right now the constructor only sets the height of ChartRenf, at 260, and leaves its width at whatever the default is. layoutTabRenf gives column 0 of TabRenf 330 pixels, and layoutTKRENF sets column widths and row heights on TKRENF but never a height. TKRENF has kFibres + 3 rows, and the tests read cells up to row 103, so letting it grow to its natural height is what breaks the page on a small screen. That table should keep its full content and scroll inside a fixed box.

The layout fix is mostly sizing. I give ChartRenf an explicit width of 640 and drop its height to 215, so it sits beside the fields instead of below them. I fix TKRENF at a height of 270 so the grid scrolls. I narrow column 0 of TabRenf from 330 to 270, which is enough for labels like "Caractéristiques particulières" and frees horizontal room. I add a short comment near the chart sizing, because 640 and 215 only make sense with the 1366 × 768 target in mind. I could add a scrolling container around the whole page, but that would hide the chart or the fields on the screen users actually have. Fixing the sizes keeps everything visible and matches how the other grids already behave.

The smaller chart makes the axis problem worse. In drawEdgeBeamChart, sk is the niceScale for K and sm is the niceScale for the moments. Each one picks its own lo and hi, so the left zero and the right zero land at different heights. Only the K gridlines are drawn as dotted silver lines, so the moment ticks float between them. I keep each scale's step and make the two scales span the same number of steps below and above zero. The count below is the larger of round(-lo/step) for the two scales, and the count above is the larger of round(hi/step). I then set each scale's lo and hi to those counts times its own step. That way zero sits at the same pixel on both axes and every right tick lines up with a left gridline. I do this only where the moment scale is computed, so a chart without Mx/My keeps its K scale as is. One edge case: if a side has no data below zero, its count can be zero, which is fine, because the other scale decides and the data still fits inside the widened range. The tick loops compare against hi + step/2 and print 0 when |v| < step/2, so rounding leftovers should not produce stray "-0" labels.

While I am in these files I also rewrap the long string literals, argument lists and initializer lists to a narrower line width. The same rewrapping applies in the tests, the form's event wiring and the chart code. None of that changes behaviour. The split warning caption and hint strings concatenate to the same text, so the words users see stay identical. In inputs() I only realign the list; it still has the same 14 controls from WRigFP1 to WLONG.

The chart tests already check that no drawn line, rectangle or text falls outside the surface and that labels do not overlap. I want those checks to run at the new 640 × 215 size, since the smaller height is the likeliest place for axis labels to collide. I should also add an assertion that the pixel row for 0 is the same on the K axis and on the moment axis, and that the number of ticks matches on both sides. That should hold even for data where K stays positive while Mx or My goes negative.

The window tests that read TKRENF cells up to row 103 and compare chartData() against the table should still pass. Fixing the grid's height changes only how it is displayed, not its contents, but I will run them to confirm.